The bet check in the guessing game reads the bean balance from the old user-defaults store, while the prize exchange screens take theirs from the shared balance source. The two can disagree, so a bet may be refused or allowed on a balance the rest of the app does not show.

Right now `betsAction` asks `MyUserDefault` for `getUserBeanNum()`. It refuses the bet only when that `kit::Value` is truthy and its `intValue()` is at or below `guess_goldLimit()`. The comment over the check makes a point I want to keep: until the service has sent a balance, the limit is the service's to enforce, so a new user is not blocked. The prize exchange, goods details and reward screens are all moving to `BeanBalance::beans()`. The reward screen's old change notification goes away as well. The guess screen should read from the same place, and then this file no longer needs the `MyUserDefault` include.

`beans()` returns something optional, so "no balance yet" becomes an empty value rather than a falsy `kit::Value`. I test for presence and compare the contained number directly. I don't use `value_or(0)` the way the exchange screens do, because here a default of 0 would block new users. A known balance of 0 probably counts as present now and is refused. I think that is right, but it is worth checking against how the old truthiness handled 0.

A test should cover three cases. With no balance known, the bet goes through. With a balance equal to the limit, it shows the "金豆需大于…才能投注" toast. With a balance above the limit, it proceeds.